Two test files each carry their own copy of the same "clearly differing pixels" comparison between two page renderings: a change of more than 96 in any channel. These copies can drift apart. Both tests should count differences the same way, through one shared definition.

DifferingShare walks both images scanline by scanline. For each pixel it takes the largest absolute difference across red, green and blue and counts the pixel when that exceeds 96. It returns the count divided by the pixel total, or 1 when the sizes differ or the first image is null. ExpectSamePixels in another test does the same counting per pixel inside its inked-pixel loop. I am moving DifferingShare's scanline loop into a shared inline DifferingPixels in the testing header, beside Render. That header also needs algorithm and cstdlib for std::max and std::abs.

DifferingPixels returns a raw count rather than a share. The two callers divide by different things: DifferingShare by the image area, ExpectSamePixels by the inked count. The shared helper does not check sizes, so the size and null guard stays in DifferingShare before the call. The threshold and the per-channel maximum stay exactly as they are. Existing expectations should therefore pass unchanged, and no new test is needed.